The platform layer has no way to start another program or open a file or folder through the operating system, so application code that needs to do this cannot go through the abstraction and cannot be tested. Provide this capability on Windows, with a test double that records launches.

Right now the Win32 platform bundle owns the concrete file system, shell folders, clock, version info, drives and registry, and builds the Platform facade from exactly those six references. There is no service for running a command line or opening a target, so anything that needs to launch would probably call Windows directly and escape the fakes. I'm adding a launcher service to Platform with two calls, Run taking a command line and Open taking a target, both returning bool. The Win32 bundle will hold a Win32Launcher member declared after the registry, so it exists before the platform member that references it is constructed.

Platform's constructor gains a seventh reference, so every place that builds one has to pass it. That means the test FakeMachine too, which gets a RecordingLauncher. That fake stores each command line in order and puts "open " in front of opened targets, so tests can check exactly what was started. It always returns true. A failure path would need a different fake.